The command handlers of the main window are declared in headers and called from other files, yet their names start with lf_, the prefix that elsewhere marks functions local to one file. The same holds for the edit-box procedures, the processing routines behind them, and the window-position and window-opening helpers. Readers cannot tell from a name whether a function is file-local or shared. Every function that is declared in a header should carry the gf_ prefix, as gf_showMessage and gf_editBoxProcFor already do. Behaviour must not change.

In this file the WM_COMMAND entry point, lf_HandleWMCOMMAND, tries lf_handleButtons, then lf_handleCheckBoxes, then lf_handleComboBoxes. The combo handler uses lf_getComboSelection, and several check boxes plus the MAX_PARK_SEL combo call lf_respondCountdown. All of these are declared in a header, and lf_respondCountdown is also called from the Max-fit box procedure in another file. Yet they share the lf_ prefix with helpers such as lf_savePositionAndQuit. Meanwhile the same code calls gf_showMessage, gf_clearMessage and gf_log for shared functions. The naming is inconsistent, and nothing in a call tells you whether the callee is shared.

The fix is a plain rename. Each function that is declared in a header and used across files changes from lf_ to gf_, in its header declaration, its definition and every call site. Here that means the WM_COMMAND handler and its three branches, lf_getComboSelection and lf_respondCountdown, plus the call to lf_unblockCallsigns. The edit-box file and its header need the same treatment for lf_editBoxProc, lf_parkingPercentageBoxProc, lf_maxFitBoxProc, lf_processTbInt, lf_processTbFloat, lf_processInstallPath, lf_processBlockCallsign, lf_unblockCallsigns, lf_processDestination and lf_getTextFromId. The window file needs it for lf_clampWindowPos, lf_openMainWindow and the lf_WndProc passed to registerClass.

I could instead move these functions into an anonymous namespace to make the lf_ names true. The code rules that out: the header declarations exist so other files can call these functions, and gf_editBoxProcFor already returns the box procedures by pointer. So the names follow the use, not the other way round. I also leave lf_savePositionAndQuit alone in this pass. It is probably file-local, but I should check whether it has a header declaration before deciding.

Watch for things the compiler won't catch. The header comment for the WM_COMMAND handler quotes a log text, "lf_HandleWMCOMMAND exception {}". I need to look at the catch block and decide whether the logged string keeps the old name. If it changes, the comment and anyone searching logs need to know. Other comments or strings that mention the old names need a project-wide search. Since lf_WndProc is referenced in the window file, its definition and declaration elsewhere must be renamed too, and any remaining caller of the old names will fail to compile.

Nothing about behaviour moves. The order of button, check box and combo box handling stays the same. So do the CBN_SELCHANGE check in the combo selection, the staticParkingActive guard in the countdown routine, and the parkAirportActive check before the Max-fit countdown. Signatures keep their parameter and return types, so no caller needs more than the new spelling.

For tests, any existing tests that call these handlers directly should be updated to the new names. They should still show the same results: true for a known button, check-box or combo id and false for an unknown one. A CBN_SELCHANGE for a combo's id should yield its index and text, while a different notification should yield nothing. The countdown should do nothing while static parking is inactive. A clean build and link of the whole project is the main guarantee that no old name is left behind.